The host-level editor tests each carry their own copies of the same scaffolding: the tolerant X error handler environment, a helper that waits for an embedded view to settle at a given size, and the list of builds to load. The Rastrel stress test also hand-rolls a background thread that automates parameters. If any assertion in that loop fails, the test returns early with the thread still running, which aborts the whole test binary rather than reporting the failure. I want that scaffolding shared across the editor test files, and a failed assertion reported as an ordinary test failure.

Right now this test file defines its own gtest environment that calls installTolerantXErrorHandler, a Build struct that pairs a name with a std::function loader, and a settledAt helper that runs the message loop until the editor has the requested width and height, then drains the queue. The Belvox test has the same settledAt as a local lambda, and at least two more editor test files declare the identical TolerantXErrors struct. This is copy-paste that will drift. For example, the next fix to how a view settles would have to be applied in several places.

The more pressing problem is the writer thread in the open-and-close stress test. It is a bare std::thread running a minstd_rand seeded with 5. It picks indices from 2 to numParameters - 1, calls setValue, bumps an atomic counter and yields until a stop flag is set. The stop-and-join only happens after the loop. Inside the loop there are several ASSERT_NE and ASSERT_TRUE checks, and a gtest ASSERT returns from the function. When that happens the joinable std::thread is destroyed and std::terminate takes down the whole run. The lambda also captures stop, writes and params by reference from a scope that is unwinding. So a flaky editor would show up as a crash instead of a failing assertion naming the product and round.

The fix is to own that thread in a small RAII class in the shared test helpers, RandomParameterWriter. Its constructor takes the plugin, the first index, the exclusive upper bound and the seed. It copies the parameter array into the thread's lambda instead of referencing a local. It keeps the writes counter and a stop flag as atomic members. The destructor calls stop(), which sets the flag and joins only if the thread is joinable. That makes an explicit stop() before the destructor harmless, and the test still calls it explicitly because it then checks that audio keeps flowing afterwards. I'm keeping the same distributions and seed so the writes follow the same sequence as today. I'm not giving the writer a scope guard inside the test body. That would fix this one test but leave the thread logic open to being copied again.

Alongside the writer, settledAt moves into the shared helpers taking the component explicitly, and Belvox drops its lambda in favour of it. The TolerantXErrors environment moves into the zarqtest namespace, and every file registers that one type. The Build struct probably becomes a shared PluginBuild in the shared header; I still need to check it is declared there with the same name and loader shape, and that the header pulls in <functional> and <atomic>. Once the random writes move out, this file no longer needs <functional> or <random>.

As for tests, the existing stress test should still see writer.writes increase between rounds while audio blocks advance. An assertion that fails mid-loop should now report as a failure rather than terminating the process.